Leaves and other faces that use a two-sided material come out of the ASE converter lit wrongly when the file's vertex normals point against the face's winding. The side facing the light renders black and the far side is lit. Such faces should be written so that each side is lit by the normal facing out of it. The file's normals and everything else should stay as they are. Each affected object should say so in the log.

Right now the object reader reads the transform, mesh and material reference, then goes straight on to tracks and morph frames. It writes faces with the winding the file gives. The engine lights the side a face's winding shows from using the vertex normals, and the back side with those normals flipped. An exporter that writes leaves wound one way with normals pointing the other way therefore gets the lighting inverted on both sides. When both sides are drawn, reversing the winding changes nothing except which side counts as the front. So I would rather swap corners b and c than rewrite the normals. Keeping the normals means smoothing and lighting stay exactly as the artist exported them. I only do this when MaterialDrawnTwoSided is true for the object's material. A one-sided face would otherwise become invisible from the side it was meant to show.

To decide, I sum the dot products of the three corner vertex normals with the winding normal, and turn the face only if the sum is negative. The matching texture face, when there is one, needs its b and c swapped too, or the UVs would shear. This runs after readMaterialReference, because it depends on the material. I count the turned faces and log them with a new message. Tests should cover these cases: two-sided and against the normals (turned, logged, texture corners swapped); two-sided and agreeing; one-sided and against the normals; and two-sided without normals in the file. In all the untouched cases nothing changes and nothing is logged. The ASE test helper needs distinct texture vertices so the texture swap is visible.